The code that walks the switch's port list (GPL) and the code that walks a switch port's attached-port list (GAPNL) each repeat the same steps: send the query, read the entry count, loop over the usable entries, decode each entry, format its WWN, and pick between the normal exit trace and the error trace. A fix to list handling now has to be made twice and can drift between the two. I want one shared walk that both use, with each side supplying only its per-entry work. Statuses, trace lines and error paths must stay exactly as they are.

Today `readPortList` does only the first part of the job. It sends the query through `sendQuery<8>`, and when the status is 0 it fills a `ListCount` from `readListCount`. Each caller then declares its own response array and `ByteSpan`, bails out with `scope.exit(status)` on a failed query, and runs its own loop over `count.usable`. That loop calls `decodeWwnTypeEntry` on `listEntry(span, kWwnTypeEntrySize, i)` and calls `formatWwn`, so the two loops are the same apart from the work done on each entry. The repetition comes from stopping the helper before the loop.

I plan to turn the helper into a full walker, templated on the buffer size, the scope type and a visitor. The buffer moves inside the walker, so callers no longer manage `response` or `span`. The visitor gets the decoded entry and its formatted text, and it returns a small result: the status to carry forward, plus a flag saying whether this entry ends the list. The walker keeps the last status. If the flag is set, it returns `scope.error(status)`. Otherwise it returns `scope.exit(status)` after the loop. I considered two other options. One was a decoding iterator. The other was keeping `readPortList` and adding a per-entry decode helper. Both leave the exit-versus-error choice and the status bookkeeping duplicated, and that is exactly the part that is easy to get subtly wrong.

Behaviour must match path by path. For GPL, an `endsList(status)` from `writeSwitchPort` still ends the list with that status. For an online port with a nonzero `typeIndex`, the status becomes that of `getAttachedPorts`, and `out.failed()` ends the list. Otherwise the status from `writeSwitchPort` carries forward, as it did before. For GAPNL, a negative `typeIndex` ends the list with that value. A failed `out.put` ends it with `out.writeFailed()`. An entry above `kHighestEndPortType` continues with the `printPortToPort` status, as the old `continue` did. The `writeEndPort` status ends the list exactly when `out.failed()`.

There are edge cases. An empty list leaves the status at 0 and exits normally. A failed query exits through `scope.exit`, not `scope.error`, matching the old early return. The trace lines stay the same text and keep their order: the query status line, the count line, then the per-entry lines. Stack use should be about the same. GPL's loop calls into GAPNL while its own buffer is still live, and that was true before the change too. Every return in each lambda must be an `EntryResult`, so that return-type deduction agrees. The lambdas capture by reference, which is fine because they do not outlive the call.

`readPortList` goes away. I still need to check whether anything else in the project calls it. If something does, that caller either moves to the walker or keeps a local equivalent. The `PortList` values become named locals rather than braced temporaries passed in the argument list, which also reads better.

Tests should pin the returned status and the exit-versus-error trace for several cases: a failed GPL or GAPNL query, an empty list, a switch port whose write hits `endsList`, an offline port that skips GAPNL, a GAPNL entry with a negative type, a type above `kHighestEndPortType`, a write failure on output, and a final entry whose `writeEndPort` status must be the one returned. A check that the output stream is unchanged across a normal multi-port fabric would catch any reordering.